When the simulator stops serving, the tools should see the line drop right then, not only when the simulator object goes away. Its device path and "VFDKIT_COM<n>=<device>" setting must still be available after the line has closed, so they can be reported or logged after a stop.

Today `Run` ends with `m_pLine->Close()`, and `Close` is a pure virtual on `CLineEnd` that each line end implements. `DevicePath` is also virtual, and each subclass keeps its own `m_strDevice`. I want destroying the line end to be the one way to close it. So I drop `Close` from the interface and have `Run` reset `m_pLine` once the stop event is written. The TCP end's destructor already calls `Close`. The pseudo-terminal end's destructor still needs a look to confirm it does the same.

Resetting the pointer means `DevicePath()` and `PortSetting()` would dereference null after a stop. The simulator therefore copies the path into its own `m_strDevice` right after a successful `Open` and answers from that copy. `PortSetting` goes through `DevicePath()` too. Since every subclass stores the path the same way, I move the string and a non-virtual `DevicePath` into `CLineEnd`, documented as set by `Open`. Before a successful `Start`, the simulator's copy is just empty. A test should run until stop, then check that `PortSetting` still names the device and that the tools' side sees hang-up or EOF at that moment.